The GUI test helpers give Windows paths with backslashes and turn non-ASCII names into text using the local code page. Tests that compare the window's text, or pass paths to the file dialog, then fail on Windows. These tests should also build and pass on Windows.

Today Percorso turns a std::filesystem::path into a QString through p.string(). On Windows that gives the narrow string in the active code page, with backslash separators. A name outside that code page comes out garbled. The backslashes also don't match what Qt's file dialog hands back, since Qt reports paths with forward slashes. I'll build the QString from u16string(), which keeps every character on every platform. Then I'll pass the result through QDir::fromNativeSeparators, so the helper returns Qt's spelling everywhere. That is probably cheaper than making each caller normalize its paths. On POSIX the result should stay the same for the paths the tests build.

The other test files change with it. Where the window prints a path in a warning, the expected text needs QDir::toNativeSeparators, because the program shows paths natively. The unreadable-file test also replaces "<b>y", which Windows won't accept as a name, with "&lt;b&gt;y" and skips /proc/self/mem on Windows, as the long-analysis test does /dev/zero. The FIFO helpers move behind a portable pipe wrapper. The tests should pin the warning text with native separators and a dialog label that names the file by its own name.